The serial layer turns a failed open into a user message by reading errno in the port code and then mapping it to a reason and a dialout-group hint. That couples user-facing wording to POSIX errno and to a device interface built on raw file descriptors. The reason and the hint should come from the device that failed, so the port layer only prints them. The user-visible messages must stay the same: the NOTE comes first, then "Can't open …: reason".

Right now ComOpen calls Device::Open. That returns an int fd. If the fd is negative, ComOpen reads errno, prints the dialout NOTE when the error is EACCES or EPERM, and maps the errno through OpenFailureReason. The same fd then flows into every Device call, and CheckWritten prints errno and strerror itself. The test follows that shape: RecordingDevice fakes a failure by setting errno to openErrno. I want Device::Open to return a unique_ptr to a Port and fill an OpenFailure with a reason and an optional hint. The errno mapping moves next to the Linux implementation as FailureOf, which keeps the dialout hint for permission errors. ComOpen then prints the hint as a NOTE if it is non-empty, followed by the ERROR line. PortState holds the Port instead of the fd. CheckWritten asks the port for its Id and LastError. I considered keeping the fd and only moving the switch, but that still leaks errno through the interface.

The test splits in two. The first part checks the real mapping against the system. A path like /dev/ttyUSB77 that does not exist should give "No such device". Opening a pty slave a second time while the first handle is still open should give "In use by another program". The first handle must be closed cleanly with RestoreAndClose afterwards. Permission denied can't be produced reliably in a test. So the second part injects an openFailure into RecordingDevice and checks the output order: the NOTE text, then the ERROR line, with exit code 70.